The window's four lasting settings (units, required Sfmin, required Sfmax, and whether the QVN catalogue design page is enabled) do not survive from one run to the next. Today they can only be handed to the window by code, through a special constructor that the tests use. Users lose their choices every time they close the program. The settings should be read from a settings file beside the program at start-up and written back at close. A missing or invalid file should give the defaults. The start-up tests should go through that same path, not through an injected struct.

At start-up, FormCreate calls ApplySettings with either the StartupSettings passed to the second TForm1 constructor or DefaultSettings(), which is metric, "1.50", "10.00", and the page enabled. ApplySettings blocks the Sfmin and Sfmax boxes' signals while it sets their texts, copies the required values into design, clears the red Sfmax mark and enables or disables TabSheetStresses. Nothing reads a file, so only tests ever get non-default settings. Once FormCreate reads the settings file itself, the extra constructor has no purpose. My tests in this file should then describe the start-up state as the text of that file, which the fixture writes beside the program before it builds the window with the ordinary constructor.

Going through the file is better than keeping the struct for tests. With the struct, tests would skip the parsing and validation that real users hit. The fixture takes the INI text as a QByteArray and writes nothing when it is null, so the default path is still covered. Each file I write has to be complete, because reading is all or nothing. I also have to write Metric=1 on purpose: at start-up a valid file with no Metric key starts in imperial units, and the expected caption uses cm³/m. Both Sfmax values, 10.00 and 100.00, are above 1.1 × 1.50, so neither file falls back to defaults. The settings file is "qvjx-stresses.ini" beside the program, with the user's config folder under "config", both inside the temporary folder.

The tests must pin down two things. First, the caption counts 56 lines whether or not the Sfmax text actually changes. When the file gives "100.00", which is what the box already shows, no change handler runs. The new read path probably needs the same signal blocking ApplySettings had, and that still needs a look. Second, Enabled=0 leaves the design page disabled with an empty list.